In the base-info code list window, editing or deleting an entry writes straight to the database by id. If another copy of the program has renamed or deleted that entry since this window loaded the list, the user's write silently overwrites or removes it. Instead, such a stale edit or delete should be refused with the usual "record changed" notice, so concurrent users don't clobber each other's work.

Right now TFrmOAInfoSet::RenameInfo and DeleteInfo take only an int id and hand it to m_service.Rename or Delete. Those run a bare UPDATE or DELETE on sthrmsBaseInfo keyed by iBaseInfoID through ADOQueryOA1. Nothing compares the row against what the window showed, so a rename made meanwhile in another copy gets overwritten, and a row that was already changed still gets deleted. To catch this, the service needs to know what the window read, not just the id. The window already has that in the tree item: the id sits in Qt::UserRole and the name in column 0. So I'm changing both methods, in the header and here, to take a CodeListEntry built from those two values. BitBtnEditClick passes {id, item->text(0)}, and it has to use the old text rather than the answer. BitBtnDeletClick builds the entry from the first selected item.

The service side will wrap the write in a transaction and check a RowVersion of sName for that id before executing. A mismatch, probably including a vanished row, then returns RecordChangedError's notice instead of a generic write failure. The window keeps reloading the list after every attempt, so a refused write leaves the user looking at fresh data. I'm keeping the window's wrappers thin; the check belongs in the service. A test should cover three cases. A rename after an outside rename is refused and the other copy's name stays. A delete after an outside change is refused. An unchanged entry still renames and deletes normally.